When a device reports a text longer than its edit field lets a user type, the model dialogs cut it short on display and write the shortened text back on save, even if the user never touched the field. Long texts should show whole and return unchanged.

The length limit on each bound edit exists to stop typing past what the device accepts. That limit probably also applies when LoadComponents puts the device's text into the edit. A QLineEdit's maxLength, for example, truncates what setText receives, not only what is typed. StoreComponents then reads the shortened text back, so simply opening and accepting a dialog quietly changes device settings. I want the limit to apply only to typing. A loaded text should appear in full, and an unedited field should hand back exactly what it received. Dropping the limit altogether would let new input grow beyond what the device takes, so that is not an option. How the edit keeps the whole text still needs a look in the TBoundEdit code.

The test goes in the layout check so that it runs for every model. It finds every TBoundEdit in the dialog and gives each a 40-character text, a slash followed by 39 'n's, under that edit's tag id. It then loads and stores the dialog. It asserts that each edit shows 40 characters and that each stored value is still 40 characters long.